The Redis bounds (connect, per-batch command, and sentinel discovery) are fixed constants. The name lookup always uses the system resolver. So any test of timeouts or lookup failures has to wait the full seconds or depend on real DNS. Each Redis use should carry its own bounds and resolver. Defaults stay exactly as documented in the man page, and tests can shorten the bounds or supply a fake resolver.

Right now kRedisConnectBound and kRedisCommandBound live in the connection header. kDiscoveryBound is read directly by discoverMaster. resolveByDeadline calls the system getaddrinfo wrapper. The HTTP fetch path is getting the same treatment: ExchangeSettings gains a bounds value and a LookUp. I want Redis to match that. The three constants move up into this settings header next to a RedisBounds struct that defaults to them. RedisSettings gains a bounds member and a lookUp member defaulting to systemLookUp. This way production callers change nothing.

I'm not just making the constants mutable globals, because tests would then leak into each other, and the per-connection RedisConnection already wants its own copy of the bounds. discoverMaster has to read settings.bounds.discovery, both for its limit and in its "may take" message. That message now goes through durationText, since a test bound may be under a second. The resolver's timeout text has the same concern, so it reports sub-second remainders in milliseconds. Tests should pin down three things: a short connect bound fails on time, a fake lookup is actually used, and numeric hosts still skip it.